Compiling JSON to Velq recognises a repeated object shape cheaply only when the last object with the same member count (modulo 16) had that shape. In documents where objects of different kinds have the same number of members and alternate, they keep evicting each other, so every object goes through hashing and the shape table. That loses most of the benefit of the fast path. Also, starting a builder and compiling a small text should cost as little as possible, including no extra setup for the large-text path. Repeated shapes should be recognised reliably even when kinds interleave, with no change in output.

Today `intern_object_shape` keeps one recent shape per member count modulo the size of `recent_object_shapes`, which holds 16 entries. Each slot stores the shape, its definition index, and an `in_table` flag. The slot is compared first. On a miss, the slot's old shape is moved into `object_shapes`, hashed only then, and the new members are looked up or defined. When two kinds of object with equal member counts alternate, as records with three fields each of two types would, every lookup misses and evicts, and each object then pays for a hash and a table probe.

I want more slots and a cheaper way to separate kinds without reading key text. The first key's length costs nothing to obtain from `JsonMember::key`. It often differs between kinds of object, so I will use four sub-slots per member-count bucket, picked by that length modulo 4. With `kRecentShapes` at 64 this keeps 16 count buckets, as now. Hashing the first key's text would separate kinds better but would bring back the very read the fast path avoids. Simply raising the modulus on member count would not help objects of equal count at all. The choice lives in a small helper, `recent_slot`. For an empty object it falls back to sub-slot 0.

Quadrupling the array makes builder construction heavier, because each `RecentShape` carries a whole `ObjectShape`. So I will split the indices into their own zero-initialised `recent_shape_index` array and drop the index and default initialisers from `RecentShape`. Only the 64 small indices are zeroed when a builder starts. The shapes stay uninitialised until a slot is first written. That is sound because every read of `recent.shape` or `recent.in_table` is guarded by `recent_index != 0`, and every path that sets a nonzero index also writes the shape and the flag in the same call. The aggregate assignments lose their index member and gain a separate store into `recent_index`. The header comment on `CompileBuilder` needs to say all this.

While here I will also look at `compile_json_to_velq`. At present one body holds both the small-text and streamed paths, so the frame for `RootItemCompiler` is probably laid out on every call. I will move the streamed path into a `[[gnu::noinline]]` function, `compile_items_as_parsed`, selected when `text.size() >= streamed_from`. That boundary is the same as before. Both paths still end with `check_reader_limits`.

Edge cases to get right. A shape evicted into `object_shapes` must still be found through the table when it comes back in a different slot. It will, because the table is keyed on the shape, not on the slot. Two objects that differ only in the first key's length modulo 4 land in different slots. They may end up with their own shapes in both, which is correct. Objects with 16 or more members alias by count as before. None of this should change output, only which path finds an index.

Tests should pin several things. Interleaved objects of equal member count but different kinds must get stable, distinct definition indices. Re-encountering an evicted shape must yield its original index rather than a new definition. Empty objects must be handled. Compiled output at sizes just below and at `streamed_from` must match non-streamed compilation.